When the CLI waits for an instrument and that instrument is unplugged before it has finished reporting its identity, the loss goes unnoticed until the settle wait runs out. Worse, an entry that has already been unplugged but is still listed can be picked as the instrument to use. A lost instrument should be reported promptly, and a stale entry should never be chosen.

Today `InstrumentSelector::adopt()` skips a looked-up device only if it is null. So a `BaseDevice` that has already told its chip id and then disconnected, but that discovery has not yet dropped, can still be adopted. In `evaluate()`, the instrument counts as gone only on `m_openFailed || (m_identityDone && !m_device->isConnected())`. The `m_identityDone` guard is probably there so that a device which is simply not connected yet does not look lost. But it also means a disconnect before `ReadDefaultValuesJob` reports is ignored until `settleOver`. The `disconnected` signal already wakes `m_wait`, yet nothing records that it fired.

I'll record the event itself. The handler for `disconnected` sets a new `m_disconnected` flag, cleared on each adoption, and then wakes the wait. `evaluate()` tests that flag in place of the connection state. This way "not connected yet" and "went away" are no longer confused, whatever the identity stage. In `adopt()` I also skip a device that is not connected and has a non-empty `chipId()`. An empty chip id means it never identified and may still be coming up, so that one stays adoptable. The member goes into the header.

Tests should cover two cases. First, unplug the simulated instrument before its identity completes, and check that the command fails well before the settle or wait time. Second, keep a stale, disconnected entry in the list, and check that the selector does not adopt it.